Screens build their background, titled header with back action, and content area in two inconsistent ways. Some use the form-widget helpers, and others hand-build widgets with fixed geometry. Every screen should get this chrome from one shared place so the layout stays uniform and stays in sync.

Right now this feedback screen calls FormWidgets::background, FormWidgets::header and FormWidgets::content to build its chrome. Other screens like SearchGameViewController, ChoiceGameViewController, FillingVideInfoViewController and UploadNetworkAlertViewController do it by hand. They create a header QWidget at 0,20,320,44 and call global.serHeader, then create a content QWidget at 0,64,320,504 and call adaptViewPositionAndSize. So the header and content logic exists twice. FormWidgets also mixes screen-level chrome with real form controls such as textField and label.

I'm moving the three chrome calls into a dedicated ScreenScaffold helper and pointing every screen at it. FormWidgets stays for actual form controls. I'm not extending FormWidgets, because that keeps the mixing of concerns. Here it's a straight rename of the calls plus the include, and the pop-on-back lambda stays the same. FormWidgets.h probably still needs including if the file uses other form helpers. A check should confirm that header and content keep their geometry and object names, and that the back action still pops navigation.